Opening a CODA index in the viewer does not give the analysis its chains. The index is handled like any other data file, so the chain files next to it are never read as chains. To compare them, the user has to add each one by hand. Opening an index should read every chain file beside it. Chain 1 should become the analysis table and the others its further chains, and each should keep its file name. The status line should describe the chains, and the data range should fit every chain, so convergence checks work straight from the index.

Today `LoadDataFile` runs one path for everything: `readDataFile(path, …)` with a lambda that reports percent and checks for cancel. `dataFileRead` then takes the table, clears `state.addedChains`, and builds a status line of rows × columns. It fits the data range to `state.rowCount`. So an analysis opened from any file always has exactly one chain. A CODA index is only a list of names with line ranges, and the draws live in the chain files beside it, so the single-table path cannot give it its chains. The core reader already knows how to read an index with its chains (`readCoda`, `codaChainFiles`), and the batch side is learning to use it. The interactive load is what lacks it.

I will branch on the file before reading. When the file is not an FST and `isCodaIndex(path)` says it is an index, I read it with `readCoda(path, progress)`. Otherwise `readDataFile` stays as it is. To make this work, the percent/cancel lambda becomes a named `progress` that both readers share, so cancelling works the same way on either path. I keep the index check out of the FST branch, because the model-column check relies on FST layout and an index has none.

Then there is the question of where the chains go. One option is to load the first chain and have the user add the rest through the existing add-chain flow, but that repeats work the reader has already done in the same job. I will carry the chains out of the worker in the same `FileRead` that already holds the read result and model check, using an `IndexChains` with the first file's name and the further chains. The apply lambda passes it to `dataFileRead`, and it assigns `state.addedChains` from it instead of clearing it. For an ordinary file `chains.further` is empty, so the old clearing behaviour remains. It also records `state.firstChainFileName`, because the table no longer comes from `dataFileName` itself. Tooltips and input-file checks elsewhere need chain 1's own name, which is why `chainFileNames()` and the "data file of chain 1" input entry exist. How a reload of an index-opened analysis re-reads its further chains still needs a look: the old comment assumed further chains were re-added after the first.

On the edge cases. If `readCoda` returns no chains, I move its error into `read.error` and leave the table empty, so the existing refusal path in `dataFileRead` restores the previous state and shows "Not read". Chains can differ in length, so the data range is fitted to `shortestChainRows()` rather than the first chain's row count. Otherwise a range valid for chain 1 could run past a shorter chain. When there is more than one chain, the status shows `chainsStatus()` after the path. Rows × columns of chain 1 alone would mislead. A single-chain index keeps the familiar form.

Other parts have to follow. The chains table tooltips have to read names through `state.chainFileNames()` instead of assuming chain 1 is `dataFileName`. `analysisInputs` must list chain 1's file, so a save target cannot overwrite it. The header needs `core/coda_reader.h`, and `dataFileRead`'s declaration gains the chains parameter.

Tests should cover the following. An index with two chain files beside it gives a chain count of 2, with the first chain as `state.table`, the second in `addedChains` under its file name, and `firstChainFileName` set. A plain text file that is not an index still goes through `readDataFile` with no added chains. An FST named like an index is never treated as one. An index whose chains cannot be read is refused and leaves the earlier analysis intact. With chains of unequal length, the fitted data range does not exceed the shortest one.